The five band colours are written out twice: once in the file that draws the window background and the application icon, and once more where the main window colours its result and legend. When a band's colour changes in one place, the rule under the branding strip, the dial in the icon and the SVG icon can drift from what the window shows for a result. The artwork should take its band colours from the same single description of the bands that the rest of the application uses, so that they always agree.

Right now this file keeps its own table, kBandColours, with five QColor values in legend order. DrawBackground paints the thin coloured rule under the strip from it, DrawIcon draws the five arcs of the dial from it, and IconSvg writes each arc's stroke colour from its name(). The main window is moving its band knowledge into core, into BmiBands.h, where each band carries its colour as a core::Rgb. It also converts that Rgb to a QColor through its own ToColour. Keeping a private copy here would leave two sources for the same five colours.

I'll include app/core/BmiBands.h and replace the table with a small BandColour(int band) helper. It indexes core::kBands with the band cast to std::size_t and builds a QColor from the red, green and blue fields. The three places that read kBandColours[band] will call BandColour(band) instead. I'm not sharing the main window's ToColour, because that function sits in an anonymous namespace in another file. This file is its own drawing tool with its own small namespace, so a few lines of conversion is cheaper than a new shared UI header. The loops still run band from 0 to below 5, so the index stays inside the table. I still need to check that kBands really holds five entries in legend order, left to right from underweight to extreme. The rule, the icon arcs and the SVG all depend on that order.

A test should check that the rendered background rule, the icon arcs and the SVG stroke colours match kBands' colours. The simplest way is to compare IconSvg's stroke attributes with each band's colour name. Because kBands is the only source, changing a colour there should change all three drawings.